Opening a configuration file has rough edges. Given a named pipe, the program hangs waiting for a writer. Given a folder, it reports a bare "Is a directory". A UTF-16 file is called "not text", which doesn't tell the user how to fix it. File names that are not valid UTF-8 may not round-trip, so such a file might not open or save under its own name. I also want to read a configuration from standard input, whether it is a pipe or a terminal. Separately, other code needs to know which characters Windows-1252 can store.

Right now `read` calls `::open` with `O_RDONLY` on the path and only then runs `fstat`. For a named pipe, that open blocks until some writer appears. A device can also block or misbehave before I ever get to see what it is. Folders get caught after opening, but they are reported as `ReadFailure::Open` with the errno text for `EISDIR`. Any NUL byte gives `NotText`, so a UTF-16 file, which is perfectly good text, gets the same verdict as binary junk. Names go through `QFile::encodeName`, which depends on the locale and can't promise the same bytes back for a name that isn't UTF-8.

I'll add a `lookAt` that calls `stat` on the path without opening it. It sorts what it finds into a regular file, something else with plain words ("a folder", "a named pipe", "a socket", "a device"), nothing there, or unknown with the system's reason. `read` then refuses anything that isn't a regular file with `NotRegular`, and the words go in `reason`. UTF-16 gets its own `Utf16` failure. It is detected by an FF FE or FE FF mark, or, for mostly ASCII text, by a NUL in every other byte. Any other NUL stays `NotText`. `readStandardInput` reuses the same checks. Standard input may have no size, so it is read up to one byte past the 1 MiB limit, as a pipe already is today.

For names, I'd rather not depend on the locale. Valid UTF-8 decodes as itself. Each byte that doesn't fit becomes U+DC80 plus its low seven bits, and `fileNameBytes` turns those back into the raw byte. Valid UTF-8 can never decode to a lone surrogate, and encoded surrogates such as ED A0 are invalid and so get escaped, so the round trip stays unambiguous. `write` has to use `fileNameBytes` too, or a name would open under one spelling and save under another. `windows1252Byte` moves out of the anonymous namespace so the editor can warn about characters it can't store, probably for the per-line marks.

Tests should expect `NotRegular` with "a folder" for a directory. They should expect `Utf16` for the mark-led case and the NUL-interleaved case, and `NotText` for a stray NUL. A randomized check over bytes clustered around the edges of UTF-8 should confirm that every name gives back the exact same bytes, and that valid UTF-8 decodes the same as Qt's own decoder.